The Graph and Raw Graph dialogs open at a fixed 830×685 size. Their sensor grid and touch dots are always drawn at one fixed size, so on smaller screens the dialog does not fit. When it is resized, the grid and the right-hand controls stay where they are. The dialogs should fit the screen. The grid, the touch dots and the right-hand buttons and slider should follow the dialog's size.

Right now paintTouchDots scales each touch from kTouchScale to the fixed kWidth and kHeight. In ClampedToGrid mode it clamps to those constants. It then hands the pixel position to touchDot, which probably adds the fixed grid origin. Because everything is tied to compile-time dimensions, nothing can follow the window. I want one place that turns the dialog size into the grid rectangle. The gridRect helper does this from kLeft, kTop and kMargin, and floors each side at 1 so a tiny window never gives a zero or negative size. The painters then take that rectangle instead of reading the constants. I pass the rectangle in rather than have each painter call size() itself, so that the off-screen gridPicture rendering can supply its own rectangle.

touchDot and paintCells now have to take the grid. Graph and RawGraph each need a paintView overload with a rectangle and a resize handler that lays the buttons out again. Tests should check that dots scale to the given grid, that clamping stops at its edges in Graph but not in RawGraph, and that gridRect stays at least 1 when the view is tiny.